The test support generators for WAV and AVI fixtures each carry their own private copy of the same little-endian byte-writing helpers. The duplication should go away so that one shared implementation serves both. That way a fix or an extension lands once and the fixtures stay consistent.

Right now WavGenerator.cpp has an anonymous namespace with putU32 and putU16. Each one runs qToLittleEndian into a small char buffer and appends it to a QByteArray. AviGenerator.cpp has identical copies inside its own anonymous namespace, next to width, height and sampleRate. This is plain copy-paste. Any third generator would copy them again. I'm moving both functions into a shared support header, included as support/LittleEndianBytes.h. I'm not pulling the whole AVI chunk logic into a common place, because only these two writers are genuinely shared.

The header has to declare them inline, or put them in an anonymous namespace, inside lumaro::test. That keeps the existing unqualified calls resolving, and including it from two translation units won't break the one-definition rule. The header also needs the Qt endian include that used to reach these files some other way. In AviGenerator the anonymous namespace stays for the constants and chunk(). Behaviour must be byte-for-byte unchanged, so the existing tests that parse the generated WAV and AVI files should pass without edits.